Playing the word-search with a screen reader is hard today. The 144 letters are read as separate controls rather than as a grid. A new board is not announced. Starting or cancelling a line, picking a wrong word and finding a word are all silent, so a blind player gets no feedback while playing. The clock and the cells also keep pushing text updates on every tick and every change. The grid should read as a 12×12 table whose cells give their row, column and letter. The game should speak its events as they happen, and the texts should never be out of date.

Right now describeCells walks cells 1..kCells and sorts each one into a platform::CellSight. A cell whose board.visible entry is false counts as Found, a hidden label counts as Erased, and the rest count as Shown. It then calls describeGridCell on every cell, which pushes a fixed accessible text. describeClock builds "Tiempo: m:s" and, in the last seconds, raises an alert on both clock labels. The joker code calls describeGridCell itself whenever Eliminar hides or shows cells. All of this is text set as the game changes. Every tick of the clock and every cell of a new board sends something, and anything that changes without going through these calls goes stale. The cells are also only siblings inside the board's container, so a reader has no idea they form rows and columns.

I will turn this around so that readers pull the texts when they ask. platform::readTextsFrom takes name and description callables. A cell's name is built when it is read: "Fila r, columna c" from row0 and col0 plus one, followed by ": encontrada", ": oculta", or the letter. It uses the same rule as before, that a cell hidden while its letter is still on the board was hidden by a joker, not found. To apply that rule it reads gameState().board directly instead of taking a Board argument, which is why game_state.h becomes an include. With the texts pulled this way, the joker code and the countdown no longer need to re-describe anything, and those calls can be dropped.

The cells then get handed to platform::presentAsTable with kSide columns under the name "Sopa de letras", replacing the container's separate controls. That gives readers row and column indices and a table parent. The cursor callable comes in 1-based and presentAsTable wants 0-based or -1, so I subtract one. That means the caller has to return 0 when there is no cursor. I need to check that in the window code. The surface itself is named "Tablero". I considered keeping describeGridCell and adding table roles around it, but the stale-text problem would still be there.

The spoken events all go through the new window-level announce(window, message), which speaks through a notification no matter where focus is. These events are the board's theme and word count, optionally with the level and time in front; the line started at a place, using the lowercase place text; a line cancelled; not a word; and a found word followed by what is left. "No quedan palabras" covers zero remaining. Otherwise the rest reuses remainingText, which I pull out of describeCounter so the counter and the announcement agree. The singular and plural of "palabra"/"escondida" must follow the count. The last-seconds warning becomes an announcement and the clock only pulls its text. announceLevelEnd moves to the new overload. silenceHiddenLabels on the main window keeps an evolution level's hidden words quiet.

Other pieces have to move along with this. The header declarations need updating. The callers in the main window have to switch from describeCells and describeClock to presentGrid and presentClock, and have to call the announce functions at the right moments. Moving the keyboard cursor should call focusTableCell. The joker frame's announcements are handled on its side.

Tests should check several things. The accessible Table sits under the board's surface with kCells children and kSide rows and columns. cellAt(2, 4) is cell 29, reads "Fila 3, columna 5: " plus its letter, and reports the matching row and column indices. No Cell-role children are left directly under the surface. After a new board, the notification text starts with "Tema: " and ends with the word count followed by "palabras escondidas.".